The rules file editor's main window has six tabs: Cosmic, Units, Advances, About, Check and Tree. Users want a seventh tab, "Table", at the end, giving a tabular view of the rules data. The UI test that checks the window layout must expect this new tab.

The existing window test builds the main window. It checks the title "Ovantra Rules File Editor 1.01" and the size 625 by 548. It then finds the QTabWidget named "PageControl" and asserts that it has exactly 6 pages, with captions Cosmic, Units, Advances, About, Check and Tree in that order. Once the window code gains the new page, the count becomes 7 and the caption list ends with "Table". The old assertions would fail then, so they have to move with the UI.

I am appending the tab rather than inserting it, so the indexes of the existing pages stay the same. The current-widget check still expects TabSheet2 to be selected at startup, so the new page must not become the default. The title and size assertions stay as they are. The test should pin down the exact count and the caption order, including "Table" as the last entry. I am rewrapping the long caption comparison over two lines to keep it readable.